The Flow menu entry and the toolbox's Flow button do nothing yet. Both should open the optimisation dialog, and the toolbox button should start a run from there. While a run is going, a window should show how the best objective value improves with the number of evaluations, so the user can watch progress.

Workbench currently owns the frame, the designer and the dialogs NacaDialog, GridDialog, CalculationDialog and CurveFitDialog. Each one is built against the designer and wired to its menu item or toolbox button in the marked section of the constructor. The Flow slot, mnu_dem1 and SSCommand8, is only a comment with nothing behind it. I add an OptimizationDialog member next to the other dialogs, built with the designer, and wire the menu item to show() and the button to startFromToolbox(). That matches how the grid dialog is wired.

For progress, I keep a History member in Workbench rather than inside the dialog. The dialog reports through two hooks: runStarted clears the history and shows it, and record forwards the evaluation count and best value. The count is narrowed from long to int on the way through, and that narrowing probably deserves a look if runs can get very long. Because a new run clears the old trace, the window always shows the current or last run. A test should check that starting two runs in a row leaves only the second run's points, and that the menu and the button each reach the dialog.